Splitting a PDF one page per part breaks when a page reaches something the reader keeps for later parts: the catalog's Dests dictionary or a value inside it, a name-tree node, the EmbeddedFiles tree, or the holder of an outline item's named destination. Releasing the first part's page frees those objects while the reader still needs them. Every part should come out whole and valid, keeping its named destinations, attachments and outline items, including splits by bookmark.

Right now, when `releaseObjectsArray` meets an object whose `RefCount` is zero, it asks `readerHoldsObject` whether to skip it. That check compares against a fixed list of root pointers (Catalog, RootPages, Outlines, Names, AcroForm, Trailer and so on), against `OutlinesObjects`, and against `FListedObjects`. Only `keepListedObject` fills `FListedObjects`, and only `enterNamesObject` calls it. Anything else the reader points at is missed: Dests entries, intermediate name-tree nodes, destination holders, class-map values, pages the reader numbered, and cached containers that hold one of those. A damaged file whose page reaches any of them gets it freed after the first part, and the next part reads freed memory.

Calling `keepListedObject` at every place that inserts into a reader structure would work, but it is fragile: each new list needs its own call, and a forgotten one brings the bug back. I would rather have `readerHoldsObject` collect whatever the reader's structures point at into a set. Rebuilding that set on every call is costly, so I plan to keep it in the reader with a record of the structures' shape and rebuild only when the shape changes. The function then needs a non-const reader. `TPDFObjectList` needs a way to visit its values. `keepListedObject`, `FListedObjects`, the call in `enterNamesObject`, and the old definition here all go away, and the new definition moves next to its declaration.

The containment case needs care. A cached object that contains a held value must also be left alone, or releasing it could take the held value with it. The releasing comment should say that in general terms. Tests should split each fixture page by page: every part should pass qpdf's check, hold exactly one page, and still carry its destination, attachment name or outline title. A bookmark split should also produce the single named part.